Counting shared document ids for every pair of keyword lists is slow when there are many lists, because each pair re-hashes every id string of its first list. Make the pairwise counts cheaper, but keep exactly the same numbers the map relies on today.

Today each list becomes an IdList. It is split on commas, the text after the last comma is dropped, each id is folded the way the keyword window compares texts, and the result is kept both as a vector and as a QSet<QString>. PairCounts then walks every pair a<b and looks up each id of a in b's set. So every pair costs a string hash per id. I plan to number every distinct folded id once across all lists and keep each list as a bit set. A pair then becomes a popcount over ANDed words. The obvious cheaper route is simply reusing the QSets, but that still hashes strings for every pair.

The catch is that the old count adds one for each occurrence in a. A list that names an id twice must still count it twice. A plain popcount would count it once, so such lists fall back to a walk over their ids that checks b's bits. SharedDocuments can route through PairCounts for two lists, which puts duplicates on that path too. An empty list yields no ids and possibly zero words, and that has to still work. The tests should pin down several things. Full-width and case variants such as ｂ and B must match. A trailing id with no comma after it must not count. An empty list must share nothing. In SharedDocuments, "x,x,y," against "y,x," must give 3.